Each frame, the minimap copies every player and every NPC record just to read a few fields. That cost grows with how crowded the map is. The minimap should read the records where they already live, and it must gather exactly the same markers as it does today.

Gather walks s_.players and, when present, s_.npcs by index. Through GetAt it takes a full world::Player or world::Npc by value, then reads only the position, facing, marker level, id, graphic and recordId. The renderer's frame path is moving to RecordAt for the same lists, so the minimap should use it too. Binding a const reference lets the loop read fields without copying whole records. I expect RecordAt to hand back a reference into the list, but I need to confirm that so the const& doesn't just bind a temporary. Keeping GetAt and relying on the compiler to skip the copies is less sure.

With a reference, the list must not change while the loop runs. The loop only sets own_, pushes into characters_ and npcs_, and reads s_.table. I still need to check that nothing in that path can alter the players or NPC lists. The null check on s_.npcs and the kHiddenGraphic skip stay as they are. A test should pin down that the own marker, the other characters, the skipped hidden NPCs and the table lookups come out the same as before.